Every time the program looks for USB serial adapters, it lists the ttyUSB and ttyACM devices of /dev through Qt. Qt builds file information for each of the hundred-odd entries in /dev on every scan, so a task that should be cheap and that repeats often costs far too much.

The scan should find the same devices with the same by-id names. It should also match names in any case and keep only character devices, including those reached through a link. It should just stop paying for every other entry in /dev.

Today systemSerialDevices builds a map from each by-id link target to its link path. It then asks a QDir on /dev for entryList with the patterns ttyUSB* and ttyACM* and the System filter, and pairs each match with its by-id name. Under QDir the name filter is applied only after each entry has become a file info, so all of /dev gets that treatment just to keep a few names. Since the scan repeats, that cost repeats with it.

I will read /dev directly with opendir and readdir, inside a small helper that returns full paths. I compare the first six characters against "ttyUSB" and "ttyACM" with strncasecmp, so matching ignores case. I trust d_type when it says DT_CHR. When d_type is DT_UNKNOWN, which some file systems report, or DT_LNK, I call stat, which follows the link, and keep the entry only if S_ISCHR holds. Paths are built as "/dev/" plus the name and decoded with QFile::decodeName, so they match the absoluteFilePath targets the by-id map already holds. The code goes under Q_OS_UNIX. Elsewhere the helper returns an empty list, which still needs a check on whether that is right for those builds. I must close the directory even when nothing matches.

A test should pin down that only character-device nodes come back, and that a link to one is still found. Pointing it at a real /dev is awkward, so the caller's pairing with by-id names may be the practical thing to test.